When a conversion is stopped partway, the cut-short file is left under the finished output name. Afterwards nothing distinguishes it from a complete conversion, and the batch says nothing about what was kept. The stopped part should carry a name that marks it as partial, leaving the finished name free. The closing message and the log should say which file was kept and how much of the source it covers. Also, if the user creates a file at the output name while a row is converting, that file must be kept, and the output should go to the next free name, with the log and last-output record giving that name.

Right now a Stop during a row ends the encoder and leaves a playable file at out/long.mp4, the same name a finished conversion would get. The end-to-end test accepts that. It also expects no dialog at all after Stop, and the only thing the batch logs is the exit. Later, a truncated file at the finished name looks like a success and blocks a clean re-run. The batch cannot report where the part is, because it only knows the name it asked for, not the name the encoder actually wrote.

I want the encoder to decide and report the final name. When it is stopped, it writes to a name such as stopped.partial.mp4 and never gives the cut-short file the finished name. Its last stderr line then becomes either "output: <path>" or "partial output: <seconds> <path>". The runner keeps that closing line out of the shown status and parses it with ReadKeptOutput into a path, a partial flag and the seconds held. I could instead have the GUI guess the partial name or rename the file after the encoder exits. That would duplicate naming rules and fail in the collision case, where only the encoder knows which free name it took. Reading the closing line keeps one source of truth.

The collision case is the second half. The encoder holds its chosen name with an empty file from the moment it picks it. If that file is replaced while the job runs, the replacement belongs to the user. It stays untouched and the output moves to the next free name, clip_1.mp4. The batch then has to use the reported path everywhere: the "Convert result" log line ("-> exit code 0, output written to …/clip_1.mp4") and CustomProc().LastOutput. The stopped path logs "-> stopped, exit code 143, partial output kept: <path> (…". The closing message lists "long.partial.mp4: <length> of <total>". For the total, the row needs known duration fields, so the test row gets "00:00:00", "00:05:00", "00:05:00". FormatLength gives mm:ss under an hour and h:mm:ss above, so the message should end in " of 05:00".

For the Stop test, I pin down several things. out/long.mp4 must not exist and long.partial.mp4 must probe as opened, with frames and a duration above 0 and below 299. Exactly one dialog must appear, containing "\nlong.partial.mp4: 0" and ending in " of 05:00". Exactly one matching log line must appear. next.mp4 must still not exist, and the after-batch journal must stay empty.

For the collision test, a 20 ms timer waits until RefreshCount is at least 1, asserts the held name already exists, unlinks it and writes "made meanwhile". Afterwards that text must survive, clip_1.mp4 must have video frames, the log line and LastOutput must name clip_1.mp4, and no dialog should appear. The check that the name is held at first refresh matters. Without it, the encoder could simply create the file later and overwrite the user's. The swapped flag guards against a test that never exercised the race.